The game-load benchmark reports a load's wall-clock time and its processor time, and when the two differ there is no way to tell why. The gap could come from the load blocking (on file reads, the display, a lock) or from the thread being pushed off the processor because the machine is busy, and those call for very different responses. I want the benchmark's summary to show, per load on average, how often the loading thread waited and how often it was preempted, printed next to the existing wall/processor timing, so a gap can be attributed.

Right now BM_GameLoad times each iteration two ways. Wall time comes from MsSince on a steady clock, and processor time comes from ThreadCpuMs. It sums both, divides by the iteration count, and stores them in g_summary.loadMs and loadCpuMs. main prints the two figures and then the per-part breakdown. When wall time is well above processor time, nothing in the output says where the difference went. The thread was either sleeping on something or runnable but descheduled. These are different problems: the first points at I/O or synchronization in the loader, the second at noise on the benchmark machine.

The kernel already counts exactly this split per thread. getrusage with RUSAGE_THREAD returns ru_nvcsw, the voluntary context switches where the thread gave up the CPU, and ru_nivcsw, the involuntary ones where it was taken away. Both are cumulative counters, so I can read them right around LoadGame and take the difference, the same way cpuStart brackets the load. I considered process-wide RUSAGE_SELF. But ThreadCpuMs is per-thread, and other threads (benchmark machinery, possibly driver threads) would pollute the counts, so thread scope matches what is already measured. RUSAGE_THREAD is Linux-specific. The file already leans on POSIX headers like fcntl.h and unistd.h, so I'm adding sys/resource.h alongside them.

The small helper ContextSwitches fills two doubles. I'm using doubles instead of the long fields because the averages divide by n and are printed with one decimal. I'm taking the readings inside the resumed timing region, with the start snapshot next to cpuStart and the end snapshot after the CPU sample. The ResetLoadedGame work under PauseTiming stays outside the bracket, just as it does for the existing timers. Calling getrusage twice per iteration adds a syscall to the timed region. That cost is small next to a game load, and the wall figure does not include it. Summary gets two fields, waits and preemptions, filled as waited / n and preempted / n next to loadMs. The print goes right after the part list, inside the same block as the load timing, so it only appears when there is a load summary.

One detail to keep in mind: a voluntary switch count includes any sleep, including ones the loader does deliberately, such as waiting on the GL context. So the number says how often the thread blocked, not for how long. I'm wording the printed line as "waited N times" rather than implying a duration. Counts can also be fractional after averaging, which is why they print as %.1f.

To check it, I'd run the benchmark on an idle machine and confirm the preemption count is near zero while waits are nonzero, since file reads happen during a load. Then I'd run it under a CPU-hogging background load and confirm preemptions rise while the wall/processor gap widens. I'd also confirm the counters never go negative across iterations, which would indicate the snapshots came from different threads.